Sorting a large project is slow and uses a lot of memory. The filters file is walked again and again, each item's path is copied piece by piece, the filter list is searched once per item, and saving keeps a full UTF-16 copy of the document beside the output bytes. Reading the project file also builds a whole DOM tree only to pull out Include attributes. Large projects should be processed much faster and with less memory. The written filters file must stay byte-for-byte what it is today, and re-runs must stay stable.

Today FiltersDocument calls itemGroupsOf(doc) in several places: once in bareGroupOf, which load may call twice, and once each in findFilterGroup, findItemGroup, buildIndexes and assignFilters. Each call walks the tree again. assignFilters then reads every item's Include attribute through includeOf, even though buildIndexes already read it once. filterNameFor runs once per item and splits the path into a QStringList, so every directory part becomes its own string, only for most of them to be thrown away. Each item also pays for a findFilter lookup, even though neighbouring items almost always share a directory.

I want load to walk the groups once and keep them in a `groups` member. New groups that load appends go into that list as well. buildIndexes can then record each group's items together with their Include text, plus the index of itemGroup. assignFilters iterates those entries with no walk and no attribute lookups. addItem appends to the item group's entry list and inserts into itemKeys directly. addFilter inserts into filterKeys. That makes noteNewElement unnecessary, along with its tag-name test. The list stays valid because naming adds definitions and Filter children, never a group.

In filterNameFor I keep the parts as QStringView into the include string, held in a small QVarLengthArray. Instead of removing the leading ".", ".." and drive parts, I offset by `first`. The name is built the way joinPath builds it: each part followed by a backslash, then backslashes trimmed from both ends. The result has to be identical to today's. In assignFilters I remember the last name already defined and skip findFilter when the next item produces the same name. setItemFilter should leave the text node alone when its value already matches, since a re-run mostly finds every name unchanged.

nestedDeeperThan currently runs a full QXmlStreamReader pass before parsing starts. I can usually answer the depth question with a raw byte scan using memchr and memmem. Close tags decrement the depth. Processing instructions, comments and CDATA are skipped whole. Start tags are scanned to their closing '>' while ignoring any '>' inside quoted attribute values, and a tag ending in "/>" does not count as nesting. Whenever the scan is unsure it returns -1 and the existing reader decides. That covers a leading 0xFE or 0xFF byte, a zero in either of the first two bytes (probably UTF-16), a document type declaration, and markup that runs off the end. memmem is not standard C++, so whether it is available on every compiler this builds with still needs a look.

For save, doc.toByteArray builds a UTF-16 string of the whole file and then encodes it. I would rather write through a QTextStream on the QByteArray with UTF-8 encoding. The output must be the same bytes, which matters because AtomicSave probably compares or replaces the file wholesale. Alongside this, the project reader switches to a streaming parse that keeps the per-group order and still refuses deep nesting, and the task clears projectItems once they have been added so the list does not sit in memory during naming.

Tests should pin several things. The scanned depth must agree with the stream reader on documents containing comments, CDATA, processing instructions, self-closing tags and quoted '>' in attributes, and the scan must fall back for UTF-16 input and for a DOCTYPE. filterNameFor must give the same names as before for paths with ".", ".." and drive prefixes, forward slashes, and files at the project root. A filters file must save to the same bytes as before, and a second run must change nothing. Items added by addMissingItems must get their filters in the same run.